When a class's source fails to compile, its existing short or damaged single class file should still go into the cache bundle exactly as it was read. It should not be dropped or rewritten. Otherwise a failed initialization could leave the saved bundle inconsistent with what is on disk.

The test already covers short, damaged single files that get replaced in the bundle after a successful load. It does not cover the case where replacement is impossible because the class source does not compile. I write a broken B.zunka, delete the bundle, put a one-byte "x" as t.B's class file, and reset t.A and t.B. With a CacheBundle activated, initializing "t" should throw EError, and Save should still succeed. The bundle code probably skips or loses entries whose recompilation failed, so that path needs a look and probably a fix so the read bytes are kept.

To pin the behaviour, I reopen the saved bundle and check that serve returns the entry for t.B's ClassFileName with bytes equal to "x". That shows the damaged content was recorded as read, neither omitted nor replaced by a partial compile. A's outcome is not asserted here.